Today a VST3 plug-in loaded by the processor node always runs inside the host process. A plug-in that crashes or hangs takes the whole application down with it, and the application has no way to hear that this happened or to bring the plug-in back. The module layer can now run a plug-in in a helper process of its own, but the node cannot use that yet. The node should let a user choose this through its configuration ("pluginIsolation": "none" or "process"). It should report a crashed plug-in as a "pluginCrashed" event, and it should be able to restart the plug-in with its last state, either on request or on its own when "pluginRestartAfterCrash" is set.

The node reads "pluginFileName" and "pluginClass" from its config, registers both as configuration, and loads the plug-in in the constructor. prepareModule pushes the graph's block size and related settings into the module before the load. emitPluginEvent turns each VSTPluginEvent kind into a named node event. There is no notion of where the plug-in runs. The module now has setIsolation, getIsolation and reloadPlugin, and a new event kind, pluginCrashed, which carries an Ending (signal, exit or hang) and an endingCode. The node exposes none of it.

I am adding two config keys, each with a registerConfiguration entry that describes it. The chosen isolation and the restart flag live in Internals. Turning the text into a mode goes through a small helper: "process" maps to process, while "none" and the empty string map to none. Any other value logs an error naming both valid choices and falls back to none. An unknown mode must not stop the plug-in from loading.

In prepareModule I call module.setIsolation only when the mode is not none. setIsolation refuses once a load has started, and for none there is nothing to change. Putting it in prepareModule means the choice applies from the next load, which is what the documentation promises. It also means the limits stay at their VSTIsolation defaults, because the node offers no keys for them. Changing the values through setValue only updates Internals on the plug-in thread and then passes the value to the base setValue. It does not tear down a running plug-in. That avoids a surprise reload from a settings change, and loadPlugin is already there to apply it. setValue also checks the type and fails with "takes a string" or "takes a bool" when the value is wrong.

For the crash event, the payload is a short text the application can show or parse. A signal becomes "signal " plus the signal's name through signalName from the remote plug-in code. An exit becomes "exit" plus the status, and a hang becomes just "hang". The detailed reason stays available from getPluginLastError. The automatic restart happens after emit, and only when the flag is set and the module's isolation in force is actually process. Reading the module's setting, not the node's, matters: the node's value may have been changed since the last load. Restarting after the listener has run lets a listener that replaced the plug-in take effect first. The public reloadPlugin goes through onPluginThread, like the other control calls, and returns what the module returns, which is false for an in-process plug-in.

The header documentation needs the new keys, the event and the method. The kCrashedEvent constant must match "pluginCrashed". The module-side reload, which keeps the load path and class and captures state before unloading, is in place. Whether reloadPlugin, called from inside the module's own event delivery, re-enters the module safely still needs a look.

Tests should cover the following. Config "process" yields a module whose getIsolation is process. An unknown string logs once and loads in-process. Each Ending produces the exact payload text. With restart enabled, a killed helper is followed by a working plug-in that has its last state, and with restart disabled the plug-in stays dry. reloadPlugin returns false for in-process isolation. setValue rejects a bool for "pluginIsolation" and a string for "pluginRestartAfterCrash".